Today the command-line tool re-encodes every file, even one whose loudness is already within a fraction of a decibel of the target. That re-encoding costs time and quality for no real gain. I want a way to say "leave files alone when they are already close enough". Such files would get their streams copied as they are rather than re-encoded, and the report would mark them as left unchanged. It should be spelled --skip-within=DB.

In this file the option table holds entries for each option, such as prefix, output, plan and report. Each entry's parser validates the text and writes into CliOptions, returning badValue on a bad value. CliOptions will carry a skipWithinDb that defaults to 0, meaning every row is re-encoded. I'll add a skipWithin parser that takes a decimalNumber from 0 up to a new limit, kHighestSkipDb of 6 dB. The reason for the limit is that a file needing more than 6 dB of change can no longer honestly be called "already right". The error message should say that range plainly.

The help text for the option should state the real conditions. A copy happens only when the level would change by less than DB, no limiting is needed, and no --format is given. That matches the planner side: LoudnessCheck::leaveUnchanged requires the same container, and for RMS modes it also requires the true peak to be at or under the ceiling. I'm keeping the option a plain CLI setting with no window counterpart for now.

The run path needs a plan before the job starts when skipWithinDb > 0, so runJob waits on the check first. Verification then promises the row's own level for rows left unchanged. The tests should pin that --skip-within=0.5 is accepted and 7 is rejected with an error naming --skip-within. Negative values should probably be covered too.